Switching NFC on in the game's scripts does nothing today. startNFC is a placeholder, so the scripts see NFC as enabled but no tag or phone event ever reaches the unlocking logic. Scripts that turn NFC on should start a real link, once. Tag UIDs and identifiers from other phones should then flow into the unlocking logic. The link should end when the game ends. A script error raised while handling such an event should end the program the way an error in a frame does, and stray or garbage data should not end up in the saved settings.

GameApp already has remoteFound, remoteLost, tagDetected, tagLost, transferResult and receiveData. tagDetected and receiveData pass the identifier straight to GameLua::nfcIdentifierReceived when m_gameLua exists. Nothing calls these methods, though, because startNFC has an empty body. The plan is to have GameApp implement net::NFCListener, with those methods marked override. GameApp will own a Ptr<net::NFC> that startNFC creates only if none exists yet. It sets this object as the listener, sets the service name to "urn:nfc:sn:" plus SERVICE_NAME, and starts target detection. A const nfc() accessor lets tests check that toggling NFC repeatedly keeps the same link. I use a member owned by the app rather than a separate object, so the destructor can release m_nfc before m_gameLua and no event arrives after teardown begins.

NFC events come from the event loop, not from inside a frame, so an exception thrown by the scripts would unwind through code that cannot handle it. I'll route both event paths through a private nfcIdentifierReceived. It returns early if there is no m_gameLua or a quit is already requested. Otherwise it catches lang::Throwable and std::exception, prints the error and exits with status 1. The Qt main window probably also needs to check quitRequested at the top of updateApp, since an event may have ended the game between frames.

On the script side, GameLua should reject identifiers that are empty, longer than 64 characters, or contain control bytes. Tests should cover those boundaries, including exactly 64 characters and quotes or UTF-8 surviving a reload of settings.lua. They should also check that exactly one rendezvous entry appears in the test's NFC directory and that it is gone after the app is destroyed.